The agent connection manager reads the time straight from the system: the steady clock for the silence limit, the upgrade trace's duration and the "stayed up long enough" rule that resets the reconnect count, and the wall clock for the timestamp on each connection event. Tests therefore cannot control time. Checking that a link lost at once counts as a failed attempt, or that a silent link gets closed, means waiting in real time. The manager should take its time from the clock the rest of the CLI is configured with, so tests can decide what "now" is.

Today the file defines its own `Clock` alias as `std::chrono::steady_clock` and calls `Clock::now()` in many places. The upgrade dial records `started` for the traced "GET … in …" line. The reader stamps `link->lastArrival` on each read. The silence watcher compares `now - lastArrival` against `timings.silenceLimit`. The run loop takes `connectedAt` and, once a link drops, resets `reconnectAttempt` to zero only if the link stayed up at least `timings.stableAfter`. Separately, `emitEvent` stamps each `ConnectEvent` with `util::Time::now()`. None of this can be steered from outside. Other parts of the CLI are already moving to an injected `util::Clock`: the HTTP `Settings` gain a `clock` defaulting to `util::systemClock()`, and commands read `*f.clock`. The connection manager should follow the same pattern.

I plan to keep the local alias but point it at `util::Clock`, and read every time through `config.clock`. Monotonic readings use `now()` and the event timestamp uses `localNow()`, as the audit code does for its checkpoint time. I prefer this to wrapping `steady_clock` behind a file-local hook. One clock object shared by the transport, the commands and this manager means a test sets time in one place. Types change with it: `lastArrival` becomes a `Clock::TimePoint`.

The link needs special care. Its `lastArrival` member currently defaults to `Clock::now()`, and a member initializer has no clock to ask. I will let it value-initialize instead. That is harmless because the run loop sets `link->lastArrival` from the clock right after `configure` and before the reader or silence watcher starts. I should still confirm no other path reads it earlier. The WebSocket control callback also stamps pongs with the time, so `configure` has to receive the clock. The lambda captures the clock by reference, so the clock must outlive the link. `config.clock` is dereferenced as a pointer, probably a shared pointer owned by the config, and the manager's `Impl` holds that config for as long as links exist. I will pass `*config.clock`, and I need to check the field exists with a sensible default so existing callers keep working.

One point needs a look. The silence watcher arms `timer->expires_at(link->lastArrival + timings.silenceLimit)`, so the timer's time point type must accept `util::Clock::TimePoint`. If that is the steady clock's time point, nothing changes. If it is not, the timer needs adjusting. Also, with a fake clock the timer still waits in real time. Only the decision after it fires, `config.clock->now() - link->lastArrival >= timings.silenceLimit`, follows the injected clock, so a test can make that comparison come out either way.

The boundaries stay as they are. Silence still closes at `>= silenceLimit`, and the reset still happens at `>= stableAfter`. I am not touching `backoffDelay` or how the waits between attempts are slept. The uses in other files (audit walk progress, plugin install progress, transfer follow, the HTTP batch timer) are handled separately and only need to agree on the same clock type.

Tests should cover these cases with a controllable clock:
- A link that drops with less than `stableAfter` elapsed keeps the reconnect count rising.
- A link that drops after exactly `stableAfter` resets it.
- The silence check closes the link and sets `silenced` when the clock has moved exactly `silenceLimit` past the last arrival, and leaves it open when it has not.
- Emitted events carry the clock's `localNow()` value.
- A pong through the control callback updates `lastArrival` from the injected clock.